Once a WaitFor result has been received, the wait's subscription can still be live for a short moment. Events published straight afterwards can then overflow its buffer and be logged as dropped. The subscription should already be gone when the result arrives. That stops callers seeing false drops and lets the test check this directly, without retrying.

The current WaitForMatchUnsubscribes test works around a race. Its comment says the unsubscription follows the closed result on the wait's thread. So after reading the result, the test loops up to 500 times. Each pass clears the captured sink, publishes kWaitBuffer + 1 events and checks CountDropped, sleeping 2ms if anything was dropped. That retry only hides the ordering problem. A caller who publishes right after getting the result can still overflow the old subscription and trigger a drop report.

I'd rather fix the ordering than keep polling. The wait should drop its subscription before it hands over the result, so that receiving the result guarantees the subscription no longer exists. The manager's WaitFor still needs a look to move that step. The timeout and zero-timeout exits should probably follow the same order. The test then becomes strict: after RecvFor yields a non-null result, one burst of kWaitBuffer + 1 publishes must leave CountDropped at exactly zero, with no sleeps or retries.